The room-tools tests repeat two fiddly sequences by hand. Several tests bring a form up and wait for it to become the active window before driving it, and several click a grid row by working out the viewport rectangle of that row's first cell. Each copy is three or more lines of setup, and it hides what the test is about: the designer opens a form and picks a row. The tests should read as those steps, with the same behaviour as today.

Right now the mfdate test and the coefficient-de-corecție tests both call show(), QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive(f)) in that order. Then they click a row through designerinput::clickAt on g->viewport(), at the centre of g->visualRect(g->model()->index(row, 0)). The row expression changes from test to test: a literal 2, the variable clicked, and int(kept.size()). Otherwise the text is the same each time, so the code repeats itself and a reader has to decode geometry to see that a row is being picked.

I'll add two helpers in the anonymous namespace at the top of the file. One shows the form, makes it active and returns the result of the wait, so the caller can still use QVERIFY. The QVERIFY has to stay in the test slot, because QVERIFY returns from the function it sits in, and that only aborts the test when it is in the slot itself. Returning a bool keeps the same failure behaviour. The other takes a zp::StringGrid and a row and clicks the centre of column 0. It doesn't check whether the row is valid. If the index is bad the rect is empty, which is how things already behave, and the QCOMPAREs that follow the first two clicks will catch a wrong row.

Each of the three call sites now uses the helpers. Nothing else has to change. This is a pure refactor, so the tests themselves are the check: they should pass with the same results as before, and the QCOMPARE assertions after the first two clicks still prove the click landed on the intended row. Other tests in the file may repeat the same pattern; they still need a look before the helpers go in.